The frame check and the frame decoder each validate the length field in their own copy, and the check's comment describes a "first failing test decides" order that a plain yes/no answer cannot show. I want both paths to accept the same lengths, and the documentation to state the pass conditions plainly.

Today VerifyFrame rejects a null frame or a size below kFrameHeaderLength. It then tests the start byte and version, then requires the length field to be at least the header length and at most size, and only then compares the header and payload CRCs. DecodeFrame repeats the null, size and length tests in its own words. The two copies agree now, but nothing keeps them in step. The comment also claims an ordering that callers cannot see, because VerifyFrame only returns a bool. I plan to put the length rule in one unnamed-namespace helper. It returns the length field when it lies within [kFrameHeaderLength, size] and 0 otherwise, and both functions will call it first. Zero works as a sentinel because any valid length is at least the header length.

Putting the length test before the start-byte and version tests changes no result, since all of them are plain rejections. It does mean the bounds are settled before any CRC reads payload bytes. The header comment should list the conditions, say that bytes past the length are ignored, and say that checksums run only after the bounds hold. Tests should cover these cases. Sizes just under and exactly at the header length. A length field below 24 and one above size. A header-only frame whose payload CRC is 0. Trailing bytes past the length. And, probably, that DecodeFrame and VerifyFrame reject the same bad lengths.